When the program begins a stop that has a deadline, the pause between chunks in the WinUSB device's send loop still sleeps for the whole configured interval. That can hold the shutdown past its deadline. The pause should end no later than the stop's deadline, the same way the other device kinds' send pauses do.

Today TVelDeviceWinUSB::EnviaString sends the string in pieces. When SendBytesInterval is above zero it logs the Sleep and calls std::this_thread::sleep_for for the full interval. Nothing in that sleep looks at the program's stop deadline, so a large interval set while a stop is running delays shutdown. The serial, TCP and Bluetooth devices are moving to a shared port pause, VelPausarPorta, which lives in the block stream code. It sleeps in short turns bounded by VelVoltaDaEsperaDePorta and ends at whichever comes first, the requested time or the stop deadline.

I use that same helper here rather than hand-writing a deadline check around sleep_for. That way the rounding and the way the deadline is re-read each turn match the other devices. This means including VelBlockStream.h and dropping <thread>. I keep <chrono> because of std::chrono::milliseconds. The log line stays as it is.

One edge case is a stop that begins partway through a pause: the pause should end at the deadline, since the helper reads it again on every turn. This change does not make the send loop refuse to continue after the deadline. Whether it should still needs a look.

A test should start a stop with a near deadline during a long interval and check that EnviaString returns soon after that deadline. A real WinUSB device is probably hard to stand in for in a test.